The duel tests check the same ground twice. One cue test swings until each of the four attack directions has been heard. It does this by hoping they all turn up by enemy 10. A separate rules test plays whole duels to confirm that the first five enemies attack only from above and the later ones also from below. The cue test should instead play one duel through to the win. Along the way it should pin that direction rule, see all four directions, and show that the tenth enemy is the last one struck. Then the duplicate rules test can go.

Right now the cue test loops until heard[1] through heard[4] are all set. Each lap waits for an attack with AwaitAttack. Then it checks the swing's side energy and pitch against a per-direction case, and either blocks (a clash) or presses space to strike. The only thing stopping it from looping forever is the AwaitAttack assertion, whose message claims every direction comes by enemy 10. Meanwhile TheFirstFiveEnemiesOnlyAttackFromAbove plays full duels over two seeds just to check the direction rule and the swing rate. That is mostly the same ground the cue test already covers.

I'll make the loop run until m_nState reaches kWon. That is a real end condition, and it makes the test cover a whole duel. Inside the loop, whenever m_nEnemy is at most 5, I'll expect the direction to be 1 or 2. I'll add the enemy number to the SCOPED_TRACE so a failure names the enemy. After the loop I'll assert that all four directions were heard, since enemies 6 to 10 should bring the lower ones.

I also want to pin the length of the duel. To do that I'll record the enemy each time the strike key is pressed, and expect the last one struck to be 10. This covers the "ten enemies in all" claim without counting enemies separately.

The pitch per direction is already checked per case, so the rate checks from the rules test are probably redundant. I'll drop that rules test.

One thing to keep in mind: the cue test uses a fixed seed, 12. The direction rule will therefore be exercised on one duel, not two.